The scripted test prompter's wait gives up after a fixed number of checks. How long that takes depends on the machine. A wait that runs on wall-clock time, such as a reconnect to a pty link that comes back later, can be cut off too early. The wait needs a real time limit that is long but bounded.

Right now ScriptedPrompter::wait records the title and calls w.check() up to 100000 times. Between checks it calls QCoreApplication::processEvents() with no arguments, and that returns as soon as there are no pending events. So the budget is a count, and its length in real time depends on how fast each pass runs. When nothing is queued the loop can spin through all its checks very quickly. The new reconnect tests depend on timers and on a pty that reappears, so they need the wait to cover an actual stretch of time. If it doesn't, they get "(wait never ended: …)" and a cancel even though nothing is broken.

I'll bound the loop with a QElapsedTimer at 30000 ms. I'll also pass QEventLoop::AllEvents with a 1 ms limit to processEvents. The done and cancel checks keep their order, and so does the fallback that records the text and returns true. A test should show two things: a wait whose check only turns done after timers fire still succeeds, and a wait that never finishes is still reported as cancelled instead of hanging.